The kappatest program reads a k×k agreement matrix from a file and fills it row by row, without checking whether the file holds the right number of values. If there are too few, the missing cells quietly become 0. If there are too many, the extra values are quietly dropped. Either way the kappa is computed on a table the user did not mean, and nothing says so. I want a warning on standard error whenever the count of numbers in the file is not k², naming the file and both counts. The run itself should still go ahead.

Today readMatrix maps the file, builds a TokenReader over the text and reads exactly k*k values into the vector. It never checks whether the file ran short or had numbers left over. Judging by the "read as 0" behaviour, a short file most likely leaves the trailing cells at zero through the reader's empty-field handling. A long file is simply cut off. Both cases yield a plausible-looking kappa on the wrong table.

I'll count the non-empty fields before the real read, with a separate small helper. It runs a TokenReader over the whole text and tallies each token that is not empty, so blank fields do not count as numbers. I compare that count with k*k, computed in 64 bits. On a mismatch I write one common::warningLine to err. It states what was found and what was expected, and explains the consequence: cells filled with 0 if the file is short, or surplus values ignored if it is long. That means readMatrix now needs the error stream, so the call in runKappatest passes err through. I am not making this an error, because the existing behaviour stays valid and only the user is told. The counting pass scans the text a second time, which is cheap next to the mapping. Another program in this set warns the same way about a header-versus-table mismatch.

For rank 0, cells is 0. A non-empty file then draws a warning, which seems right. Tests should cover three cases: a matrix with exactly k² numbers and no warning; a short file, where the warning names both counts and the missing cells read as 0; and a long file, where the warning appears and the first k² values are the ones used.